The replication log file is created readable by everyone (mode 0644), while the log can record details of customer data. New log files should be created private to the owner, in line with the backups, archives and lock file the replication run writes.

Today tReplLog::Open opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and passes a literal 0644. That mode is group- and world-readable, minus whatever the umask strips. The rest of the run is moving to one shared private mode kept in core/private_files.h. Archives and backups get their mode from PrivateFileModeFor, a restored database keeps the mode of the one it replaces, and the run lock drops to 0600. So the log should take core::kPrivateFileMode rather than a second hard-coded number.

Like any mode passed to open, this one only matters when the file is created. An existing log keeps its permissions because the file is only appended to. I won't add an fchmod here: the log is not replaced, so I'm not trying to match or override a file's existing mode the way backups and archives do. Since the umask can only remove bits, the result stays private. A test should open a log at a fresh path and check that no group or other bits are set. It should also check that reopening an existing log leaves its mode unchanged.